The link log in Feed knows only four link states ("down", "up", "re-establishing", "re-established") and reasons up to "held by another host". The library can now also report that queued frames are in doubt, that the board restarted, and that settings were written back after a restart. Today these appear as a bare "state N" with no detail. Users need plain text for each, including how many frames may not have reached the board, so that a restarted board or lost frames are not overlooked.

Feed::OnLink maps the state through a four-entry kStates table, guarded by a hard-coded range of 0 to 3, and anything beyond that prints "state N". It appends a reason text when the reason is between 1 and VOXA_LINK_REASON_HELD, with a static_assert tying kReasons to that constant. The three new states, and the new reason for a restarted board, fall outside both tables. I'll extend both tables and bound them by VOXA_LINK_RESTORED and VOXA_LINK_REASON_RESTARTED rather than the literal 3. I'll also add a static_assert on kStates like the one kReasons already has, so the next new state breaks the build instead of printing a number.

Some states need their own wording. For VOXA_LINK_IN_DOUBT the os_error argument probably carries the count of frames in doubt, since the session's handler receives the same value as a count. So I'll show that number and say the frames are not sent again, in place of a reason. For VOXA_LINK_RESTARTED and VOXA_LINK_RESTORED the reason would only repeat "board restarted", so I'll drop it. The existing "reason == 3" suffix stays as it is. A test should check each new state's text, the in-doubt count, that no duplicate reason follows a restart, and that an unknown state still reads "state N".